The CSV writer and the spreadsheet sheet writer each build their own compile-time table of text for the numbers 0..9999. One is wrapped as a leading comma and the other as a value cell. The two generators are near-identical loops, written twice. They should come from one shared, reusable definition that each writer configures with its own prefix and suffix. Output and speed must stay the same.

In this file, smallDecimals() fills a constexpr std::array of 10000 SmallDecimal entries. Each entry is a 7-byte text plus a length byte, eight bytes in all. The text is a comma followed by the digits of v, with no leading zeros. Utf8CsvLine then memcpys a whole entry for any value with 0 <= v < kSmallDecimals and advances by e.length. The sheet writer does the same job with a 23-byte text, "<c><v>" before the digits and "</v></c>" after. The only differences are the size and the wrapping text. I want one template, parameterised on text size and given the prefix and suffix, in a shared header. Each file then declares its table in one line, and the range check uses the header's shared count, kDecimalTexts.

The entry layout has to hold. The CSV loop copies sizeof e, so the entry must still be the text array followed by a one-byte length, eight bytes in total. Otherwise the eight-byte copy and the output buffer reserve break. The sheet writer copies only e.text, and it sizes its reserve from the size of the first table element. Four digits plus the wrapping text must fit: five bytes for the comma case, eighteen for the cell case. The template probably should enforce that at compile time. A test should pin down the exact text for 0, 9, 10, 999, 1000 and 9999, and check that 10000 and negative values take the slow path. Byte-for-byte CSV and sheet output should match what they were before.